The exchange log that a session writes with the panel has no upper bound and gets the ordinary default permissions. A device that keeps sending, or a very long session, can fill the disk. The log also holds owners' numbers and codes. Each session's log should stop at a fixed size and end with a timestamped line saying it was cut. A later session should start writing again. The file should be readable and writable by its owner only.

Today SessionLog opens the log as a std::ofstream in binary append mode. When that fails it raises PathNotFound with strerror, and LoggedSerialPort writes into that stream with no limit. An ofstream cannot choose the mode a new file is created with. I want the open to go through openPrivateForAppending, which returns a descriptor and probably creates the file owner-only, as the backups are. Its Error already names the file, so I keep its number and description and prefix them with the journal wording.

For the cap I wrap the descriptor in a buffer that counts bytes, the capped log file. Its constructor gets the path, the cap, and a callable that makes the cut line. An std::ostream, stream_, sits over that buffer, and LoggedSerialPort keeps writing to an ostream as before. The cut line is made when the cut happens, so its timestamp is the time of the cut. It states the cap, and room for it is reserved under the cap. The constructor gains a cap parameter.

The header's members must be declared in the order file_, stream_, logged_, because stream_ takes &file_ and logged_ takes stream_. Callers of the constructor need a look. The count is per session, not the file's total size, so a new SessionLog on the same path writes again.

A test should pin down several things. The file stays within the cap and ends with the cut line, matched by a regex. Later notes are absent, problem() stays false, and a following session's note appears in the file.